The company export writes its tab-separated file to QNOut.txt in the application's data folder. If a link already sits at that path, the export writes into whatever file the link points to instead of leaving a fresh QNOut.txt, and that other file loses its contents. The export should always end with a plain file of its own at that path and leave the link's target alone. A successful export is also silent today, so users don't know where the file went or how many companies it holds. They should be told both.

Right now `exportMarked` takes the path from `AppPaths::file` and opens a `QSaveFile` on it. The rows are written to a temporary file beside the old one, and `commit()` moves it into place. On a failed open or commit, the user gets an exclamation box that includes `file.errorString()`. A failed commit also puts the mark back on every exported row. When the commit succeeds, the function just returns and nothing is shown. The existing test checks for exactly that: no note at all after an export with no marked rows.

The problem is the link case. As far as I understand it, `QSaveFile` resolves a link at its path and saves to the target, so whatever the link points to gets the export. I want the opposite: the link itself is replaced by a regular file holding the export, and the target keeps its bytes. I'll switch to the project's `AtomicFile`. It keeps the same write-beside-then-swap shape with `open()` and `commit()`, and I expect it to put the new file in place of the link. The loop and the re-marking on failure stay as they are. I don't yet know whether `AtomicFile` reports an error string, so I'll drop the parenthetical cause from the message rather than count on it. Both failure paths share one lambda, so the wording can't drift between them.

On success, an information box now says how many companies went out and where. The count is `exported.size()`. It needs the singular "1 company was" and the plural "companies were" for every other number, including zero. Zero matters because an export with nothing marked still writes an empty file, and the user should hear that too. The path in the message is the same string that was written, wrapped in quotes.

Other tests are affected. The export test that expected no note now expects one after each call, so it has to clear `notes.shown` between calls. The test that types "ExPort$" should check that the note names the file. The cannot-write test may compare the old message with the error cause in it, so I'll check its expectation against the new text.

In the main export test, I'll create a file holding "keep", then link `QNOut.txt` to it before exporting. After the export, the path must no longer be a symlink, the linked-to file must still read "keep", and `QNOut.txt` must hold the two expected lines. I'll assert the exact "2 companies were exported to …" text, and after the unmarked run the exact "0 companies were exported to …" text. Together with the byte-exact file contents already checked, that pins down both the replacement and the message.